The migration's database conversion breaks in three situations. First, the settings of a server and its terminals can name the database through the database server, as a host followed by a path. Today the tool treats that text as a file path, so a terminal, which has no database of its own, ends in a conversion error instead of moving its settings to the new name. Second, the run starts moving and copying a large database without checking the disk and can fill it partway through. Third, a move that succeeded can be reported as "database in use". Each case should end with the correct outcome.

Today `convert` receives the paths exactly as the settings spell them. It moves the database to the backup name, reporting progress through a local `LongWork` class, and then asks whether anything still stands at the old path. If something does, it reports `databaseInUseText`. Otherwise it copies the backup to the new name. A path like "server:C:\dados\base.gdb" names no file on a terminal, so the move fails and nothing stands there. The copy from a backup that does not exist then fails, and the terminal gets `conversionErrorText`. The settings row would have been correct if the tool had just written `newPath`.

I resolve every file operation through a function that turns the settings' path into the file it names on this machine. That function probably lives in PathRules next to the host-name checks being added there. The text written to the settings stays `newPath` as the user had it, and only the file system sees the local form. For the terminal case, I run the copy only when the move succeeded or the backup exists. When neither file is there, I count it as success. That decision needs care: `fileExists` returns false for a file that cannot be looked at, and an inaccessible database must not be mistaken for a missing one. So I rely on a new platform `fileAbsent`, which returns true only when the system reports that the file or a folder on its path is not found.

The "in use" check has the same flaw in reverse. When another program holds the file with delete sharing, the old name can linger after a successful move. I now ask whether anything stands at the old name only when the move failed. When it succeeded, I trust its own answer. I track whether the move had to copy, which decides how the progress bar splits, through `LongWork` rather than a flag captured in a lambda.

For disk space, I check before touching anything. Stopping early is better than a rollback, which carries its own risk. The database's size comes from the database itself, or from the backup when an earlier run already moved it. The copy needs that many bytes on the volume of the new name. The new name sits in the database's folder, so I ask about `databaseFile` rather than the uppercased new path. A move across volumes needs the same size on the backup's volume. In that case the source volume gets the database's room back, so if the target is that volume the copy adds nothing. Writes are summed per volume, and a margin of size/256 plus 16 MiB is added to each. If the size or the target's space cannot be had, I skip the guard, because the copy still fails without harm. The message comes from a separate `InsufficientSpaceText` with the volume, the bytes needed and the bytes free.

Beyond this file, `LongWork` moves to its own header and gains `run`, `toldProgress` and `pause`, so `putBack` can retry through it. The platform layer gains `fileAbsent`, `fileSize` and `diskSpace` on both Windows and POSIX. The POSIX side tells volumes apart by mount point.

Tests should cover the following. A terminal whose settings use host:path and has neither file gets its settings rewritten with no error. An unreadable database gives the conversion error, not success. A shortage on either volume ends the run before anything moves, and the message names the right volume. A cross-volume move counts the bytes on the backup's volume, while a same-volume rename counts only the copy. A successful move whose old name still shows goes on to the copy.